The contact manager's collision walk runs the narrow phase for every awake pair on one thread, even when the world has worker threads. In scenes with thousands of awake pairs, that one pass sets the cost of the step. I want the narrow phase of such walks to use the world's workers. Results must stay exactly as the serial walk gives them: the same manifolds, the same warm starting, the same events in the same order, and exceptions raised at the same pair. Small scenes, and scenes where user code could run mid-walk, should stay serial. Tests need a way to tell that a walk went parallel.

Today TestCollisions walks the slots from the last to the first. For each pair with an awake body it checks whether the pair may collide, picks a manifold and copies the old contacts and tangents. It then runs the OnBeforeSolving hook, calls SolveCollision and adopts the scratch manifold if the pair touches. After that it sets tangents, using precomputed ones for the reset normal (0,0,1), runs OnAfterSolving, and matches new contacts to old ones by feature key to carry impulses over. All of this is serial. The real cost, SolveCollision, depends only on the two colliders, their bodies and the manifold, so it is the part worth moving to other threads.

I don't want to parallelise the whole walk. Hooks, listeners, pair removal, manifold adoption and wake-up callbacks all touch shared state or call user code in order. My plan is to solve ahead: before the serial walk, workers run only the pure per-pair work and mark each slot in a byte-per-slot array. It is a byte rather than a bit because a bit would be shared by threads. The walk then skips the solve for marked slots and does everything else as before. To make this possible I first pull the old-contact copy, the tangent setup and the warm-start matching into small helpers, so that the walk and the workers run identical code. kResetNormal moves to namespace scope so the helpers and ReadsAsMade share it.

The guards decide correctness. A walk goes ahead only when workers exist and are enabled, the previous walk had at least kWorkerPairs awake pairs, there is no contact listener, and no hook is assigned anywhere in the process. I also bail out if any sleeping body has OnWakeup, because removing a pair could wake it and call user code. On the workers only boxes, spheres, capsules and particles are solved. Meshes stay serial because a large mesh query can throw, and that exception has to surface from the walk at the same pair. Any exception in the worker path just clears the slot's mark, so the walk re-solves that pair and raises it in order. The narrow phase builds the cached world transforms lazily on first read. To keep workers read-only, ReadyWorkerWalk calls ReadyWorldCache on every collider of every body beforehand. I need to check that building the cache early gives the same bits as building it inside the narrow phase.

Pairs without a stored manifold need care. The manifolds' storage belongs to the walk, so a worker can't adopt one. It solves into its own scratch manifold. If the pair stays untouched with the reset normal, only the flags and Walked change, and the slot counts as done. Otherwise the worker restores the flags and leaves the pair to the walk, which solves it again from the same inputs. A pair that the walk later removes for a CanCollide or particle check is fine, since its record is cleared whatever a worker wrote into it. Those checks read only state the walk doesn't change.

Workers other than thread 0 enter a TQ3StepScope when the caller is inside a step, so any lock taken in the narrow phase sees them as part of the step rather than waiting on the monitor the walking thread holds. The header needs SetWorkers and the world pointer, per-thread scratch, FSolvedAhead, FAwakePairs counted during the walk, and a WorkerWalks counter for tests. The world's setup still has to call SetWorkers, which I need to look at.

Tests should run a scene well above the threshold twice, once serial and once with workers. They should compare manifolds, impulses, WarmStarted bytes and begin/end events bit for bit, and check that WorkerWalks goes up. Further cases: a listener or a hook keeps WorkerWalks flat, a sleeping body with OnWakeup does the same, a mesh pair still throws at its usual place, and pairs that start touching get manifolds exactly as in the serial run.